Filtering a long candidate list runs the full fuzzy scorer on every entry, even entries that plainly cannot match. We want a cheap way to rule candidates out before scoring. It must never drop a candidate the scorer would accept, and the set of characters the initials match skips must be exposed so callers can use it.

Today the header declares fuzzyScore and initialsScore, and the only way to learn that a candidate scores 0 is to call fuzzyScore itself. That is wasteful when scanning many entries. I am adding mayMatch(patternLower, candidateLower). It walks the lowered pattern and, for each character other than a separator, finds it in the lowered candidate at or after the position following the last match, returning false as soon as one is missing. This is a plain in-order subsequence test. A pattern character can be rejected only where fuzzyScore really is 0, so no candidate the scorer accepts is lost.

The subtle case is separators: white space and +,-./:;<=>\. The initials match skips these in a pattern, so a candidate can score without containing them. mayMatch must therefore skip them rather than require them. I am not duplicating that character class. Instead I expose isPatternSeparator, which wraps the existing isSeparator, and I word the header comments to match. Tests should check that "a-b" passes against "ab", that a reordered pattern is rejected, and that an empty pattern passes.